Opening an archive or list file can hang if the chosen path is a named pipe: the program blocks until a writer appears. The check that the path is a regular file also comes from a second lookup by name, so the size used could describe a different file than the one opened. Opening such a path should fail at once with "Not a regular file", and the size should come from the file actually opened.

Today the loaders such as LoadPodFile and LoadResponseFile call OpenFile(path, "rb") and then RegularFileLength(path) separately. On POSIX, fopen on a FIFO blocks inside open() before the regular-file check ever runs. The length is also taken from the path, not the open handle, so the file can be replaced between the two calls. I want one shared helper in the file layer that returns the open file, its length and an error text, so every caller stops repeating this pair.

On POSIX I call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, reporting "Not a regular file", or ErrorText() if fstat itself fails. Once the file is known to be regular, I clear O_NONBLOCK so stdio sees a plain file, fdopen it, and take st_size as the length. Each failure path must close the descriptor. Windows keeps the old open-then-query approach, because it has no FIFO hang. The callers still need switching over. Tests should check that a FIFO or a directory fails promptly with "Not a regular file", that a missing file gives the errno text, and that a regular file reports its true length.